The fetch engine still has no real internet layer behind it. No exception reports an internet error number, so failures cannot be sorted by cause. The task manager never opens an internet session, and a stop cannot cut off transfers that are still running. Now that the internet layer exists, the engine should use it. It should open a configured session, read the error number from the layer's exceptions, and close any open session when a stop is requested.

At present this header defines about twenty internet error numbers itself, from ERROR_INTERNET_TIMEOUT to ERROR_INTERNET_SEC_CERT_REVOKED, plus ERROR_HTTP_INVALID_SERVER_RESPONSE. They sit inside a single #ifndef on ERROR_INTERNET_TIMEOUT. The matching GetInternetErrorNumber is a stub that always returns false with a zero number. The reason is that the internet layer's exception class did not exist yet. Now the layer is arriving, so the fallback block no longer has a job. Keeping it alongside the layer is fragile. The guard checks only one name, so if a header defines some of these codes but not that one, the rest get redefined, and two lists of values can drift apart. I'd rather this header include the layer's WinInet header and let the codes come from one place. I still need to check that the layer defines every code this engine refers to, the certificate and HTTP ones included. The sources that include this header probably rely on it for those names.

Alongside this, GetInternetErrorNumber becomes a dynamic_cast to the layer's exception that reads m_dwError. The task manager gains a session that it builds from the connect options and opens with the configured timeouts and retries. If opening fails, the error is reported and the open reports failure. On a stop, any open session is closed with "Emergency session close!" in the log, even when every thread has already ended. Tests should pin down that log line when a session is open, and its absence when there is none. A test should also check that GetInternetErrorNumber returns true with the number only for the layer's exception.